Going back to the first frame only happens in place for movies of SWF 8 and later. SWF 6 and 7 movies are loaded again instead, which flashes black and throws away whatever state the movie had built up. Many older movies still in circulation fall into that range. Movies of SWF 6 and 7 should also go back to their first frame in place. Their own scripts must keep seeing exactly what they saw before. Only movies older than SWF 6 should still be reloaded.

Right now `withFrameReports` walks the tags and puts a DoAction before the first ShowFrame, but only when `movie.version >= 8`. That DoAction is `offerTimelineControl()`, which registers "lumaretGotoFirst" and "lumaretPlay" through `flash.external.ExternalInterface.addCallback`. Older movies never get those callbacks, so the host has no in-place path and falls back to reloading. Every movie also gets `reportCurrentFrame` on each frame, and that part is not what I'm changing.

The version check isn't arbitrary. The player hides ExternalInterface from movies older than SWF 8 through property version flags. For an SWF 6 or 7 movie, `_global.flash` isn't visible to the injected bytecode, and neither is `addCallback` on ExternalInterface, so the existing action block would just resolve to undefined. I'm working from the player's behaviour here. Which members carry the hiding flag, `flash` on `_global` and `addCallback`, is something the tests have to confirm. I'm assuming the `external` and `ExternalInterface` members in between aren't hidden.

One tempting fix is to bump the header version to 8 so everything is visible. That changes how the whole movie's scripts run, so it's out. What I'll do instead is wrap the two callback registrations in `ASSetPropFlags` calls. First I clear all the version flags (0x7F80) on `_global.flash` and on `ExternalInterface.addCallback`. Then I register the callbacks. Then I set the "hidden before SWF 8" flag (0x1000) back on both, in reverse order. The movie's own scripts therefore keep finding nothing at `flash`, just as they always did. The callbacks were already registered with the player, so the hiding afterwards shouldn't undo them.

The floor is SWF 6, because reaching `_global` needs it; a SWF 5 movie keeps being reloaded. The pushed function and the `ASSetPropFlags` argument order need care. Arguments go on the stack in reverse: clear, set, name, then the object, then the count 4 and the function name, followed by CallFunction and Pop. The chain that pushes ExternalInterface is now needed in three places, so I'll factor it out of `addCallback`.

One edge I accept knowingly: restoring sets only 0x1000, not whatever exact flags were there before. I expect 0x1000 is the only version flag those built-ins carry, but that still needs a look. For SWF 8 and later the output should stay the same registrations, with no wrapping. `offerTimelineControl` takes the movie version, and the header gains an `OldestControllableVersion` constant of 6 that `withFrameReports` uses in place of the literal 8. I'll also update the header comments that promise SWF 8.

For tests, the first-frame-in-place case should cover SWF 8, SWF 8 with LZMA, SWF 7, SWF 6 in place, and SWF 5 reloaded. I'll get the 7 and 5 cases by patching the version byte of the SWF 6 fixture and writing it to a temporary directory, since `setMovie` takes a path. `loopingMovie` should take a version and actions for a second frame. That lets a test check that, after the injected block runs on frame one, an older movie's own script on frame two still finds `flash` (and probably `addCallback`) hidden.